When a reader takes changes more slowly than they are made, the folder watch reads the system's queues only while a wait is asking for changes. A burst then reaches the reader in slices of one or two changes, and every wait has to wake the loop. A slow reader should get the whole burst, in the order the changes were made and with none lost, handed over in sizeable slices. A wait with a time limit should still end quietly once nothing more comes.

Today every wait() with nothing waiting bumps waiters_, takes a ticket from asked_, raises the wake fd and blocks until the loop has swept the queues for that ticket. Only then does a timed wait sleep until its limit. The loop reads only while waiters_ is above zero. So whenever the reader is busy between waits, nothing reads ahead: the changes stay in the kernel's queues, and the next wait gets whatever a single read finds. Each wait pays for a raise and a sweep, and publish notifies every time, whether or not anyone sleeps.

I want the loop to keep reading while a burst lasts, even with no wait pending, and to hand the changes over when the reader comes back. It should read at a pace, so each read gathers many changes, and stop once the burst goes quiet. Read-ahead stays capped at kAhead. Beyond that the kernel keeps the rest and still overflows into Lost, so the existing test that expects Lost when nobody reads must keep passing. That interplay still needs a check. A wait then raises the loop only when it is not already reading, or when the wait is for no time; such a wait still needs a poll that does not sleep. Changes read ahead signal no one, and a pending wake() ends a wait at once.

The test should pin down this behaviour. Start a thread that makes 3000 files and then a sentinel, while the reader sleeps 2 ms between waits of up to 5000 ms. The reader must receive every Appeared change, in order and on the right watch, with the sentinel last. After that, a 200 ms wait must return true and empty, which shows that reading ahead ends with the burst and leaves no leftovers.